The program view's edit commands, copy and paste, read the interface language from a process-wide global. Other channel code does the same. The language should come from the document the view belongs to. That makes the language dependency explicit, lets the view work without hidden global state, and lets tests set the language per document.

Right now OnEditCopy and OnEditPaste call the free function languageIndex() from app/globals.h. They pass that value to channelRowsText and pasteChannelRows, so the text placed on the clipboard and the parsing of pasted text depend on global state. The same pattern is in the view's constructor, layoutGrid, gridLoad and the CSV commands. The settings dialogs are also moving to receive the language as a constructor argument. I will read it from m_doc.languageIndex() instead and drop the globals include from this file.

I could have passed the language as a parameter to each handler. The view already holds m_doc, though, so asking the document is simpler and stays consistent with the other channel files. Copy and paste must use the same source, or a round trip could format and parse text differently. A test should create a document with a non-default language, copy rows, and check that the clipboard text and a paste both use that language. Any other callers of the global still need to be checked.